The unit tests for the station modes' disk-free logic (segment names, shards, options, the --then command, time stamps, inotify records, the worker pool and the tracker) are wordier than they need to be. They copy event fields into a side vector before matching them, spin with yield in a loop while waiting for a flag, spell out the inotify padding in a roundabout way, and carry an include that gmock already brings in. I want the same checks written more directly, so the tests read as plain statements of behaviour and are easier to maintain, with no loss of coverage.

Most tests here loop over a table or build intermediate values by hand. SegmentNameTest wraps each row in SCOPED_TRACE even though the loop body is a single EXPECT_EQ. The inotify test copies every FolderEvent into a vector of kind/name pairs only so that ElementsAre can compare pairs. The worker-pool test keeps its first task busy with a yield loop on an atomic bool. None of this is wrong, but each piece costs lines and hides what is being checked. Since gmock.h already includes gtest, the separate gtest include can go too.

For the segment table, streaming the name into the single EXPECT_EQ gives the same failure context as the trace. The options table keeps its SCOPED_TRACE, because each row there makes several assertions. Its comment explaining the second column currently sits inside the braced initializer. I'll move it above the declaration, where it describes the whole table.

For the inotify records I'll match the events directly with FieldsAre(kind, name) inside ElementsAre. FieldsAre works by structured binding, so it needs FolderEvent to be an aggregate whose fields are exactly kind then name. That is probably the case, but I need to check the struct before relying on it. If there are more fields, the matcher won't compile and I'd need Field matchers instead. I also want to rewrite the record length more plainly. The current (size + 16) / 16 * 16 and the form uint32_t(size | 15) + 1 give the same result for every size: the name plus at least one zero, rounded up to a multiple of 16. A comment saying that is clearer than the arithmetic. Empty names still get a length of 0, and the second "0u" literal keeps the conditional's types consistent.

In WorkerPoolTest the first task can block on release.wait(false) instead of spinning. That is C++20 atomic waiting, so after setting release to true the test must call release.notify_all(), or the worker could sleep forever and Wait() would hang. The assertions stay as they are: DropQueued() returns at least 5, and ran is 0 after Wait(). That holds whether or not the first task had already been picked up when the rest were dropped.

The time-stamp test can pass {} for the epoch and a std::chrono::sys_time built from milliseconds for the second case. This only works if UtcTimeStamp takes a system_clock time_point and has no overloads that would make {} ambiguous. The millisecond sys_time then converts implicitly to the finer system_clock duration. I'll confirm the signature. The expected strings, "1970-01-01T00:00:00.000Z" and "2023-11-14T22:13:20.123Z", stay unchanged.

The remaining edits are cosmetic. Single-statement loops lose their braces, the trailing comma in the options table goes, and the tracker fixture builds its SegmentProbe inline in the Note call. The tests must still pin the same behaviour as before. That means segment numbers at positions 36 to 41 with -1 for bad digits, the option errors by substring, the exact epoch and millisecond formatting, and four parsed events in order (file ready, overflow, a long-named file ready, folder gone). It also means queued tasks dropped and never run. The companion integration-test file gets the same kind of tidying in parallel, and its WaitUntil must stop polling once the condition is true, because a check there may reap a child process.